Byte-order handling is duplicated across the codebase. Several files each define their own little-endian and big-endian codes and hand-roll 16-, 32- and 64-bit loads with shifts. This invites drift and subtle mistakes. The ask is one shared notion of byte order that every reader uses.

This header declares kLittleEndianOrder (2, "II") and kBigEndianOrder (1, "MM") right beside the directory reader. Other files keep private copies under different names, such as kLittleEndian and kBigEndian, with the same values. Each also rebuilds words by hand: a read32 in the container parser, shift chains for the Canon source offset, and byte loops in the bit reader's refill. Any of these can disagree with the others. I'll move the two order codes into a common ByteOrder header and include it here, so code that already reaches them through this header still compiles. Callers then load values with ByteOrder::ofCode(code) or ByteOrder::big(). The codes stay a plain std::uint8_t, as fields like ctx.byteOrder and readNoteDirectory still pass them around, so I need ofCode rather than replacing the codes outright.

The edge case is any code other than 2. Today the ifd_reader load functions and the container's read32 treat everything except kLittleEndianOrder as big-endian. ofCode must keep that, because headerByteOrder can return 0. Every file that defined its own constants has to switch to the shared names. Tests should compare ofCode(2) and ofCode(1) loads of 16, 32 and 64 bits against known byte sequences, check that an unknown code reads as big-endian, and confirm the first IFD offset and the Nikon and Pentax maker notes parse as before.